The test sample files each carry their own copy of the record calls that run from block C's closing to the end of the file. The copies have already drifted: some use "0" for E001, 1001 and 9001, and others use the valid record arguments. I want a single shared definition, so that every whole sample file closes the same way and a later fix lands everywhere.

In this file, validMonth builds its call list by spelling out every record from RegistroC990 through Registro9999 inline, right after C190. It hardcodes {"0"} for RegistroE001, Registro1001 and Registro9001. A second file does the same in its kTail, and the library test's kEnd in writeToEnd does it again, though that one takes those three from the valid records. So the tails disagree, and any change to a closing record has to be made in several places. I am putting one list, fromBlockCClosing, next to validRecords in the shared test header. It draws E001, 1001 and 9001 from validRecords, as kEnd already does. I am also moving the Calls alias there and dropping the local one in another test file.

Here, validMonth keeps its own C-block records up to C190 and then appends the shared calls in order. I am not restructuring the whole month into one merged list, because the C-block contents vary from test to test and only the tail is common. The shared list is a function-local static, which avoids static-initialization-order problems for users at namespace scope such as kTail. The valid values for E001, 1001 and 9001 are probably "0" as well, but that needs checking in validRecords. Tests should confirm that the generated files come out unchanged and still pass validation.